In the connection dialog, a password nested inside another value, such as Data Source="DSN=x;PWD=y", shows in plain text in the data source field. It should show masked, the same way the page shows it. Saving after other edits must still write the real password back unchanged.

Today the ConnectionDialog constructor copies each parsed pair's value straight into whatever QLineEdit inputFor returns. Only a top-level Password key ends up in txtPassword. A PWD that sits inside a quoted Data Source lands unmasked in txtDatabase, and connectionString() writes back whatever that field holds. I can't simply mask on display, because the saved string would then contain "****". So every field except txtPassword goes through ado::maskPasswords when it is shown and through ado::unmaskPasswords against the original value when it is written. txtPassword itself keeps the raw text.

unmaskPasswords currently only handles top-level password pairs. I'm adding a fallback that matches the shared pattern in both strings and puts the real text back at each "****" in order. If the match counts differ, it returns the shown text unchanged. Tests should cover a nested source that displays as "DSN=Recipes;PWD=****" and round-trips with the real secret after another field is edited. They should also check that the secret survives an edit to the DSN.